When the user presses Cancel while media files are loading, the "Do you want to cancel?" question opens with no parent. Because of that it can come up behind the progress dialog or away from it, and the user may not see it while loading waits on the answer. The question should belong to the progress dialog so that it opens above it. The loading-loop test should check this.

Right now the loading loop asks "Do you want to cancel?" with caption "Loading media files..." and style wxYES_NO | wxICON_QUESTION, and passes a null parent. The test LoadingLoop.CancelIsConfirmedOrTakenBack even asserts that the parent is nullptr. The cause is that the progress dialog abstraction exposes Resume and Focus but no way to reach its window, so the loop has nothing to hand to the message port. I'll add a virtual Window() to the progress dialog interface. It defaults to null so other implementations still work, and the wx-backed one returns its wxProgressDialog. The loop then passes that window as the question's parent. Calling Focus before asking is not enough, because an unparented box can still open behind the dialog.

In the test I need the recorder to hand out some window pointer. The test only compares this pointer and never dereferences it or shows it, so I can reinterpret the recorder's own address as a wxWindow* and set it on the recorder's window field. The test should then expect question.parent to equal that pointer, for both the yes and the no answers, and the resume check stays as it is. I'm also putting the includes back in sorted order.